The formatter's tests cover individual directives and simple pass-through printers, but nothing checks the combined layout that a structured error report relies on: nested vertical boxes, multi-line messages, a reversed context stack with separator rules, a pre-rendered record string, and colour tags. A regression in any of these interactions would garble error output without any test failing. I want a test that prints such a report with the same kinds of formats the error module uses, and fixes the exact text, both with colour tags off and with them on.

At present the format tests end with checks that printer functions and their arguments pass through wrapper helpers such as bracketed and wrapped correctly. Those prove each piece works alone. They do not show that a vertical box holding an indented box, a nested vertical box holding the lines of a message, a no-op %t printer and a string made with pp::spf line up as an error report should. The error module probably builds its reports from these same pieces, so I will copy that shape locally and not depend on the module. The test then pins the formatter's behaviour and stays unaffected by changes to error types.

I will write a few small helpers in an anonymous namespace. pp_text splits a string on newlines and puts a cut between the pieces inside a vertical box. pp_message wraps that together with an empty %t printer, which also checks that an empty printer adds nothing. pp_stack walks the context stack from the back, and for each entry prints a break, a rule of 76 dashes, a cut and an hv2 box tagged Blue holding "Context". show_error puts all of it in an outer v box, with a v2 box tagged Red for the header, and returns take_contents.

The expectations need to pin several things. The message body is indented two spaces under the header. Every line of a multi-line message gets that same indent. The dash rule starts at column zero, because it lives in the outer box and not the v2 box. There is no trailing newline when the stack is empty. When tags are on and Color_switch is enabled, Red and Blue appear as their ANSI escape sequences with a reset afterwards, and the layout stays the same as without tags. A one-character message catches edge cases in the line splitting.